When a button's command runs out of memory, the user sees the out-of-memory message, but the fields may not end up as they were. Example can leave the text box filled while the key and length stay as before. The window also cannot tell that the command failed, so it may write changed boxes back anyway. A failed command should change no field, and the window should be able to tell that it failed.

runCommand now returns void. It catches std::exception, shows messages::outOfMemory and returns, so its caller cannot tell a clean run from a reported failure. The header comment promises that the fields are then as they were before. Encrypt and Search keep that promise by writing their fields last. runExample does not: it assigns txtOtv, then txtKey, then txtPocetZnakov, each from a freshly built std::u32string. If the second or third string fails to allocate, txtOtv has already changed. The fix is to build all three strings first and then move them in. A move assignment into a string does not allocate, so once construction succeeds nothing after it can throw. I build them as named strings rather than assigning the views directly, which keeps clear of GCC 12's false -Wrestrict warning.

Because the caller has to know about a failure, runCommand returns bool: true after each case, false from the catch block. The header comment changes to match, saying a window writes nothing back on false. Sifrovanie::run has to use that result and skip its box writes. Its restructuring probably needs its own look. It also needs a trailing return after the switch so the function ends with a value. The allocation-failure test extends to every command that allocates, including Example. It should pin down that each failed allocation gives the message and the wait-cursor calls, leaves every field unchanged, and makes runCommand return false. A completed run should return true.